Several source files no longer match the project's clang-format style. Long lines run past the column limit, include lines are out of order, and nested ternaries are not aligned. Bring them back in line with the formatter with no change in behaviour, so later diffs stay clean and format checks pass.

In PlaceFreeCues the nested ternary that picks the alignment factor k (0.5 for center, 1.0 for right, otherwise 0.0) is aligned by hand. Its "? 0.5" sits one column off from the "? 1.0" below it, and the computation of x sits on a single line that is probably past the column limit. The formatter wants the question marks lined up, which means extra padding after the center comparison and a wider indent for the trailing ": 0.0", and it wants the x initializer broken after the equals sign. I will run clang-format rather than edit by hand, so the result matches exactly what a format check would produce.

Nothing about the logic moves. k, the clamping of x to the range from 0 to areaWidth minus width, and the SetCaptionPosition call all keep their exact meaning. The same pass reflows the WebVTT settings parser, the JSON reader's include order and format table, TimelineOf and its declaration, and the render path. No test needs to change. Existing placement tests should simply pass unchanged, which confirms the edit is purely whitespace.